When a text file's first several kilobytes are plain ASCII and its first accented or other non-ASCII character comes later, the file is read as ANSI, and UTF-8 characters further down show as mojibake. Comparing it with a file where the same UTF-8 line comes earlier gives the two panes different text kinds, so identical lines show as different. Such a file should read as UTF-8 when its remaining bytes are valid UTF-8, compare equal, and save back as its own bytes. A genuine Windows-1252 byte, even a very late one, must still keep the file ANSI.

From what the reader-level tests describe, the kind sniff looks only at the first 8 KB. A file with an ASCII start therefore sniffs as ANSI. A line like "naïve € 中" after 9 KB of ASCII is decoded byte by byte as Windows-1252. If the other pane's file has that line after only about 1 KB, it sniffs as UTF-8, and the two rows show different characters. The diff then marks a row that is really the same, and the two panes carry different FileKinds.

The fix belongs in the reader. A file sniffed as ANSI only because its start is ASCII stays open until its first non-ASCII byte. From there it becomes UTF-8 if everything to the end is valid UTF-8, and ANSI otherwise. I can decide at once when the current buffer already shows the answer, and otherwise read the file again from its start. The code suggests two other routes. Widening the sniff to the whole file up front would cost a full scan of every large file before any line appears. Switching kind partway through would leave lines already decoded under the wrong kind if a bad byte turns up late. The ASCII prefix decodes the same either way, so only the late decision matters.

The edge cases need care. A character can be split across a buffer boundary. A bad byte can arrive hundreds of kilobytes into valid UTF-8, so the "read again" path must really undo the UTF-8 choice. Saving must write every line back in the kind the file was read as, so the late UTF-8 line keeps its multi-byte form and an ANSI file keeps its single bytes.

At the UI level, I load three cases. The first puts the UTF-8 line after 9 KB on the left and after about 1 KB on the right. The second uses a Windows-1252 line at the same places. The third uses the UTF-8 line followed by 300 KB of UTF-8 text and then a Windows-1252 byte, in both panes. For each case I check that:
- both FileKinds match the expected kind;
- both panes' RowPlainText give the expected text, mojibake included in the third case;
- TextRowDiffers is false for that row;
- LastDiffCount counts only the ASCII lines the right file lacks.

Finally I type "X" at the start of "plain line 0" and check that the left file saves as exactly "X" followed by its original bytes.